A board's move list can only be walked with a range-for. Handing it to the standard library does not compile: you cannot pass it to std::distance or std::find_if, or copy it into a std::vector from begin() and end(). That copy is what a caller needs before playing moves while walking the list. Playing a move sets the board's list aside for the next position's, so walking it in place silently gives wrong moves. The list should work as an ordinary standard range, and the need to copy it should be documented.

Today GameMoveList::Iterator has only operator*, prefix ++, and operator!=. It has no member types and no default constructor, and At is left uninitialised. std::iterator_traits therefore finds nothing to work with, so std::vector's iterator-pair constructor, std::distance and std::find_if all reject it. The list stores only the move value proper, four bytes per entry. operator* builds a GameMove on the fly and returns it by value, so there is no lvalue to hand out a reference to.

I could change the storage so a real GameMove& exists, but that gives up the compact entries the class comment defends. Instead I keep the value reference. Under the older iterator categories an iterator whose reference is not a reference is only an input iterator, so iterator_category is input_iterator_tag. The C++20 concepts allow a prvalue reference, so iterator_concept is forward_iterator_tag. To meet those requirements I need a default constructor with At set to nullptr, postfix ++, difference_type, value_type, and operator== in place of !=. C++20 rewrites != from ==, so existing range-for loops probably keep working, though every other user of the iterator still needs a look. pointer becomes void, since no stored GameMove exists to point at.

The rule about copying also needs writing down. I'll put it on the class and on GameBoard::Moves. A test should static_assert std::forward_iterator. It should check std::distance from the start position (20), and find the b1 knight's first target (square 40) with find_if. It should then run a perft that copies the list into a std::vector through the standard constructor at each node, before playing any of its moves, checking 20, 400, 8902 and 197281, and confirm the FEN is back at the start position afterwards.